When two clerks add a chart-of-accounts entry with the same account number at nearly the same moment, both can pass the "number already taken" check before either has written, so a duplicate entry is created. The second add should wait for the first to finish and then report that the code is taken.

Today ChartOfAccounts::add opens a YearTransaction and calls find(account.accno) to reject a number already in use. That check only sees rows that are already written. A second connection running the same add can run find before the first insert exists, and then both inserts go through. The transaction alone does not serialise check-then-insert across connections. I want a table-level write lock on GM0, taken just after the transaction starts and before find. A concurrent add then blocks until the first transaction ends, and its find sees the committed row.

The same pattern applies to the other master tables that have add or renumbering paths: cash/bank types and accounts, layout titles and lines, transaction types, users, and parameter saving. This add has no renumber path here, so only add needs the lock. A test should run two clerks on separate connections with the same key, with clerk 0's write still open. It should check that clerk 1 waits, then gets CodeTaken, and that exactly one row exists, carrying clerk 0's values.